The live readings and the logger records are kept in two separate stores. Main has to hand-wire everything that needs to know about the measurement to each one. Point and height go to both stores, the assessment and the journal separately. The meter's model and config are scraped back out of the status-bar panel texts through a MeterIdentified signal so the report can name the meter. The journal numbers points itself, apart from the stores. This is fragile and easy to get out of step. The goal is one place that holds the whole run: readings, records, the meter as identified, and the measurement's identity. The main window, the journal and the report should all take them from there.

Today TFMain receives a ReadingStore and a LoggerStore through its Services. It passes them to LivePage and LoggerPage, together with the status bar. When identification finishes, Identified writes the model and config into status panels and emits MeterIdentified. Main then connects that signal to FAssess and pulls the values back through MeterModel() and MeterConfig(), which just return panel text. The journal gets readings and records through JournalWiring, which is handed both stores, FMain and the owner. It keeps its own points_ vector and pointNumber() because the two stores number their points apart. An identityChange lambda in main fans the identity out to four places.

The root problem is that the run has no single owner. Every consumer is wired to fragments, and the meter identity only exists as UI text. I want a MeasurementRun that holds the live readings and the logger records, numbers the points once for both, and keeps the MeterIdentity and the MeasurementIdentity. It should notify anyone who follows it. FInfo's IdentityChange then connects straight to MeasurementRun::SetIdentity. The journal calls Follow(run) and records readings, records, named points, meter and identity by the run's own numbering. It drops its private point table. FAssess takes the run, and FJournal uses a MeasurementRun of its own when loading a session.

In TFMain this means Services carries s_.run, and both pages get the run instead of separate stores. The pages no longer need the status bar for this, so I drop it from their arguments; that is worth checking inside LivePage and LoggerPage. The exporter gets s_.run.live() and s_.run.logger(). The table headers now come from QuantityTableHeaders in the new quantity table header, replacing TableHeaders from the live table model. The livetablemodel include goes away here and in the journal window.

In Identified I start from the run's current meter() rather than a blank one. A later identification that lacks a config byte, or does not match SupportedMeter, then keeps whatever was there before. The config label is put into meter.config only when ConfigLabel yields one. This is the same condition under which the panel is set. The model is set only for the supported meter, and the panel shows that same string. The port comes from s_.link.PortDisplayName(). The early return when the result is not Done stays before SetMeter. A meter that went silent mid-identification therefore does not get recorded, though its config panel may already have changed. I keep that order. MeterIdentified, MeterModel and MeterConfig go away, since main no longer needs them and the report reads the meter from the run. Other callers of those still need a look.

The alternative of keeping two stores and adding a meter setter to each would leave the duplicate point numbering and the hand fan-out in main. Deriving identity from panel text also ties data to presentation. One run object removes both problems. It also lets the journal reader fill a run directly via Load(id, run).

Tests should pin several things down. SetMeter is called with model, config and port after a successful identification of the supported meter. It is not called when the result is not Done. A missing config byte keeps the previous config. Readings and records taken at the same point get the same index in the run, and the journal stores that point once. After SetIdentity, the journal and the assessment both see the new identity without any wiring in main.